Several CLI test files each keep their own copy of the same small helpers: the struct holding a command run's exit status and output, a little-endian byte writer, and a 32-bit little-endian reader. Each test should use one shared definition, so fixes and changes happen in one place.

In this record-command test file, the anonymous namespace defines `CliRun` (status initialised to -1, plus out and err strings), `Le`, which pushes `bytes` little-endian bytes of a value onto a vector, and `U32`, which reads four bytes at an offset. Each of the other CLI test files carries the same `Le` or `U32` body, and one carries the same `CliRun`. I will move them into one shared test header, `CliRun.h`, include it next to the support headers, and delete the local copies. The header has to declare these so the tests compile unchanged: probably inline or in an unnamed namespace inside `tavrin::cli`, so that several test files can include it without duplicate-symbol link errors.

Generic local names such as `Format` and `Case` in the sibling files could clash with names the shared header brings into scope, or could just read ambiguously. So I will rename them to `SoxFormat`/`kSoxFormats`, `OnDiskFormat`/`kOnDiskFormats` and `KilledCommand`. Behaviour should not change, so the existing tests, such as the GSM-by-default record test, must still build and pass as they are.